When a split finishes, the closing text prints file names and paths exactly as they are. One example is the name that blocks a piece. Another is the splitter's own message. A terminal front end cannot escape control characters in those names. Front ends should be able to decide how names appear in the closing text, and existing callers should keep their current output.

Today MakeClosingText takes a JobReport and a Translate, and Wording only holds the translator. It drops problem.path straight into "piece name taken by a listed file: %1" and returns failure.text as is for SplitterSaid. The new problems also put names into the text: a file kept at a piece's name, and a displaced file kept under another name. A name containing control characters would reach a terminal unchanged. The text builder has no idea which front end it serves, so I let the caller pass a ShowName function. It defaults to AsItIs, so current callers and their output stay the same. I considered escaping here for everyone, but that would change what non-terminal front ends show.

Wording stores the ShowName by reference next to translate and calls name() on every path or name it inserts, including both file names in the OtherFileAtName message. ProblemText gets the source path for that message. The header now needs the functional header. A test should pass a marking function and check that each inserted name goes through it, while text with the default stays unchanged.